When two automation buses run at once (the program has one, but tests start a second), the disconnect hook breaks. Depending on which bus stops first, the bus still running stops hearing that objects went away and keeps publishing them. The hook left behind may also not be the one that was there before, so a bus started later hears of each object twice or calls itself without end. Every order of stopping should leave the remaining bus informed and restore the original hook. Separately, a session-bus test should stop leaking its changed bus address into later tests.

Right now a single global pointer, g_pActiveBus, names the bus that publishes objects. Each bus keeps its own m_previousHook, saved from SetDispatchDisconnectHook when it starts. OnDisconnected looks only at g_pActiveBus, calls that bus's previous hook, and then unexports the object if that bus knows it. Stop restores the hook only when the stopping bus is the one g_pActiveBus points to.

With two buses this goes wrong. The second Start overwrites g_pActiveBus and saves OnDisconnected itself as its previous hook, so any disconnect calls OnDisconnected, which calls the second bus's previous hook, which is OnDisconnected again, with no end. The first bus is never told at all. If the second stops first, it puts the hook back to OnDisconnected and clears the pointer, so the first bus misses every object that goes and keeps publishing dead paths. When the first then stops, it is not g_pActiveBus, so it restores nothing and OnDisconnected stays installed. A bus started after that saves OnDisconnected as its previous hook and loops again. If the first stops first, it is not g_pActiveBus, so its stop does nothing to the hook and the second bus still carries the self-calling saved hook.

The fix is to share the state across buses instead of keeping it per bus. I want a list of active buses and one saved previous hook. The hook is installed only when the list goes from empty to one bus. It is restored only when the last bus leaves, whichever that is. OnDisconnected calls the saved hook once and then offers the object to each bus in the list. Unexporting releases an object, and that release could stop a bus, so I loop over a copy and skip any bus that is no longer in the live list. Having each bus chain to the hook it found would keep the order fragile: stopping a bus in the middle would leave a broken link.

The test needs to cover both orders in one body, with a trace that names which order is running. First I drop the fixture's bus and read the current hook without changing it, by setting it to null and setting it straight back. Then I start one bus on the server connection and one on the client connection, under different program IDs, and stop one of them. Through the one still running I make a brick and check it is exported. I clear the document's brick list and expect the exported count to fall to zero. Finally I stop both and check the hook matches what it was before. After the loop, a fresh bus must still hear of objects that go when the document is destroyed. That covers the "twice or for ever" case, because a wrong leftover hook would loop or double-count there.

The tests also leak state. TheNameBelongsToOneProgram points DBUS_SESSION_BUS_ADDRESS at the private bus and never puts it back, so later tests would use the wrong session bus, and the cached session connection would linger. I restore the variable, or unset it if it was not set before, and disconnect the session connection. I do this from a small object's destructor so it still runs when an ASSERT returns early. That destructor holds a std::function, which needs the extra include.

One edge to keep in mind: Stop must find the bus before erasing it, so stopping a bus that never started, or stopping it twice, leaves the list and the hook alone.